Look-up lists whose columns are wider than the grid show a horizontal scroll bar and cut off columns, even when the window has room. Where the window really is too narrow, that bar also covers the bottom row. The grid should grow as wide as its columns allow, up to the host window. If it is still too narrow, it should grow taller by the bar so every row shows.

Today `roomForScrollBar` widens the grid in one case only: the rows overflow the view and the columns still fit its width. It then adds a finger's width for the vertical bar. When the columns are already wider than the view it returns early, so such a grid never widens and always scrolls sideways. `sizeGridForRows` sets the height from the row count and margin alone, so a horizontal bar takes room from the rows. I'll replace the method with `widenForColumns` and update the header comments to match. It acts whenever `colsBeyondView()` is true and targets the sum of the column widths plus both frames. It adds the real `scrollBarExtent()` rather than `kFingerPixels`, and only when `rowsBeyondView()`. It caps the width at the host's width and never narrows the grid.

`sizeGridForRows` will call it too. If the columns still overflow afterwards, it adds the bar's extent to `ListHeight` before setting the control's height. Because of that second caller, the hidden and `HideHeld` checks move to the call at the top of `keepGridClear`. Tests should pin down four cases. A grid with spare window room widens exactly to its columns. A grid with overflowing rows also gets room for the vertical bar. A narrow host caps the width and the grid gains the bar's height. A grid already wide enough is left alone.